The "Показан последний верный расчёт" notice now sits at the top of each of pages 1 to 12, where it covers whatever those pages draw there. It should instead show in one place, below every page, beside "Ок", so the warning that refused counts are behind the shown results is always seen and hides nothing.

Today CreateExplorePage makes twelve labels, one per tab sheet for pages 1 to 12. Each is PageWidth wide and 20 high at the top of its page, marked notInReport and kept in FStaleLines. StaleLine(int page) hands one back, or null outside 1..12, and MarkStale toggles all twelve. The trouble is placement: a band across the top of each page covers that page's content. Keeping twelve copies in step also adds bookkeeping for no gain. I'll replace them with a single label, a child of the window itself, in the strip beside "Ок" at 572,680, 166 by 33. It wraps its text and keeps the same yellow and dark red palette. It no longer needs notInReport, since it isn't on a page. Probably the report code should still be checked to confirm that.

The header changes to match. FStaleLines becomes FStaleLine, and StaleLine() loses its page argument and returns the member. MarkStale just sets one label's visibility. The test helper Stale() should ask whether the label is visible relative to the form, not relative to tab sheet 4. Every caller of the old StaleLine(int) needs updating. The test should pin down that the label appears while the exploring page refuses counts and goes away when it stops. Separately, the explore page's month fields get narrower, a step of 56 and a width of 52, to fit better.